Error cases, such as a file that cannot be opened or a value that contains the list separator, have no localized message. Users should get a clear error in Italian or English, naming the file or the offending value and separator, instead of nothing or a hardcoded string.

The common message table is an X-macro list: each entry X(NAME, italian, english) expands inside the QVCommonMessages namespace into a message id with both language strings. Today the list ends at OPEN_SELECTION and holds only UI labels like ADD_ELEMENT, REMOVE_ELEMENT and DELETE_ALL. There is nothing for error reporting. I am adding two entries to the same table so errors follow the same language choice as the rest of the UI, rather than hardcoding English text at the call site. One is for a file that cannot be opened and takes the path as a %s. The other says a value cannot contain a separator and takes two %s placeholders, the value and then the separator.

OPEN_SELECTION needs a trailing backslash so the macro continues, and the last new entry must have none. Every caller has to pass the right number of arguments, and in the same order in both languages. Both strings keep the value first, so that is fine. The code that reads files and joins values still needs a look so it actually raises these messages. A test should format each message in both languages and check that the arguments land correctly.